The test check that a queued page address holds no "." or ".." segment is written the same way as the program's own rule: split on slashes, then compare each piece. A shared mistake would pass unnoticed. The check should state the rule independently, without changing what it accepts.

Right now HasDotSegment splits the address on '/' into QStringView pieces and returns true when any piece is exactly "." or "..". CheckQueuedPage relies on it. The trouble is that this probably has the same shape as the program's own code. If I copy the method, the test mostly repeats the implementation, and any slip in splitting or comparing would be made twice and never caught. I want the oracle written in a different way, with a comment saying that is deliberate so nobody later "simplifies" it back.

A regular expression states the same rule directly: one or two dots, with a slash or the start before them and a slash or the end after them. I keep it in a static QRegularExpression so it compiles once, and I add the QRegularExpression include. The meaning has to stay the same at the edges. A leading "./" or "../" still counts. So does a trailing "/." or "/..". A lone "." or ".." counts too. A run of three dots does not match, and neither does a dot inside a name like "a.png". The split version also treated an empty address as having no dot segment, and the regex agrees.